The semantic-version test file does not match the formatting style the rest of the test suite is moving to. Its brace-initialised case tables put spaces inside the braces, as in { "1.2.3", true }. It also leaves a space before the brace that opens a list, as in cases {. Other test files are being reformatted to the tighter form with no inner padding. This file should read the same way, so the suite is consistent and an automatic format pass leaves it alone. The tests and their expected results must not change at all.

The file holds SemanticVersionTest cases. AcceptsOnlyWellFormedVersions builds a vector of ValidityCase entries, each a version string paired with an expected validity. Another test compares preRelease against a juce::StringArray built from a braced list. OrdersVersionsAscending builds an ascending list of juce::String values. All three use the padded brace style. The neighbouring pack-registry and pack tests are being brought to the unpadded style, probably by a formatter configuration, and this file would otherwise stand out and show up in every format check.

I am only touching whitespace. I drop the padding inside each initializer brace and the space between a variable name and its opening brace. I leave alone the space before the parentheses in macro and function calls like EXPECT_EQ ( and juce::StringArray (. That spacing is kept in the other reformatted files too, so it is clearly meant to stay. I could fold the validity table onto fewer lines, but keeping one case per line keeps each input next to its expected result.

The risk is an accidental edit to a literal while respacing. The inputs that need checking are " 1.2.3" with its leading space, "1.2.3\n", "1.0.0-x-y-z.--", the long numeric major version, and the empty string. Each must keep its exact characters and its true or false flag. The ascending list must keep its order, because the test depends on each entry being smaller than every later one. No new test is needed. The existing ones should pass unchanged, but that alone does not show that nothing but whitespace moved. I should also check whether any other test files still use the padded style.